The main window has no place to work with event markers on a recording, such as a mark at an extrasystole. Users want to list markers and jump to them, give measurements labels and keep intervals, measure an amplitude with a caliper, and copy readings. All of this has to stay fast on an hour-long recording with thousands of markers.

Right now TSDIAppForm owns every control itself, and it already hands whole features to helper objects: WindowOutput deals with exports, WindowReadings deals with the measurement table, and SectionNavigator deals with sections. Putting the markers, the kept intervals and the readings files straight into the main form would make that class bigger still. So I follow the same pattern and add a WindowMarks helper. The form holds it as a unique_ptr and forward-declares it in the header. It gets friend access so it can add its menu items, change the session's marks and move the view to jump. A public marks() accessor lets the measurement table's callbacks and the benchmarks reach it. The form builds it after output_ and calls createMenus() so its items come after the export menus. openPath calls opened() after the sections are reset.

The mouse handlers ask the amplitude caliper first. When it takes a press, move or release, the normal measurement handling is skipped. readings() now takes the current controls, which is probably why fillAmplitudes becomes const and its caches become mutable. Benchmarks should pin down that a scroll step costs the same with 10,000 markers as with none, and they should time opening the markers window and jumping to a marker.